A run cannot tell how long threads spend blocked waiting for folder flushes before a file counts as durable. That time is an important signal for deciding whether adding more workers would overlap those waits. The wanted outcome is a running total of that waiting time, which any thread can read cheaply.

In durableFor, I pull the file's notes out of notes_. Then, for each note, I loop while folder.flushed is still behind note.change. The loop either waits on flushDone_ when another thread is already flushing, or it does the flush itself. Nothing measures how long this takes. The pacing logic that decides when other workers should join needs a total of flush waits to weigh against each file's wall and CPU time. A flush keeps a thread waiting even when its core looks busy, so CPU time alone cannot show it.

I'll start a steady_clock timer lazily, the first time the while loop actually has to wait. Most files' changes are already covered by an earlier flush, so those calls skip the clock entirely. After the loop over all notes, I add the elapsed nanoseconds to an atomic waitNanos_ using relaxed ordering. It is only a statistic read by other threads, so relaxed is enough, and the header needs an accessor for it. A single span from the first wait to the end counts the lock reacquisitions in between, which is fine for pacing. A test should check that the pacing joins once the flush time reaches a quarter of the files' time.